Today a read query's cursor makes its whole result at once when it is first fetched or discarded. A large MATCH ... RETURN has to fit entirely within the memory budget, and its one execution must finish within the Fetch's Context. A client that wants only the first rows pays for all of them. Simple read-only queries should yield their rows as they are fetched, with budget and time-out applied to each fetch. Every row must still come from one consistent state of the graph. Writers may wait on a partly read result, but only until it ends.

Right now Cursor::Execute runs the statement through the transaction. For an auto-commit cursor it then commits, or rolls back on error, before any row goes back. Fetch only moves rows out of rows_, which is fully built. A read-only statement in a transaction that has not written takes the shared lock only while it runs. That is why a read-only transaction holds nothing between statements, and it is also why the entire result must be materialised under that brief hold.

The need is to make rows lazily. The query layer exposes a RowStream (StreamQuery returns one, or null when the query must run whole) with Fill(ctx, want, rows, done). The cursor keeps the stream in stream_, and Fetch(n) asks it for the shortfall. The hard part is consistency. If the shared lock were released between fills, a writer could change the graph mid-result. So the cursor keeps the shared lock from execution until the stream ends, and records in locked_db_ which database it holds. I considered reacquiring the lock per fill, but it breaks the one-state guarantee, so it's out. Holding the lock means writers wait, bounded by the reader's transaction time-out that the caller enforces, so the header comment must say this plainly. The opening locking paragraph needs amending too, since "holds nothing between its statements" is now true only once results are read.

Ending the stream has several paths: last row made, Discard, destruction, transaction end, or a Fill error. I'll centralise this in EndStream(completed). It drops the stream, unlocks shared, and clears the transaction's streaming_ pointer. For an auto-commit cursor it commits on completion or rolls back otherwise. The auto-commit commit moves out of Execute into FinishOwned, and Execute calls it only when there was an error or no stream was made. A Fill error fails the cursor, clears rows, and marks an open transaction failed, matching the rule that a failed statement fails its transaction.

A second statement in the same transaction must not run while a sibling streams. If it wrote, the streaming rows would see its effects, and the exclusive lock would deadlock against our own shared hold. So Transaction gets a streaming_ pointer. Execute drains that cursor into memory, within the budget, through Drain and releases its lock first. Drain has to discard rows already consumed before pulling everything. Transaction end must also end the stream, and Engine likely needs a look for where the shared lock is taken and handed over. has_more must report true while the stream is open even if rows_ is empty. EXPLAIN and PROFILE keep running whole. A query in a transaction that already wrote can stream too, since the exclusive lock covers it.

Tests should pin two things. First, fetching in parts of seven gives exactly the rows of the whole result, taken from a PROFILE run, across several chain shapes, and each non-final part returns exactly seven. Second, after one row is fetched, a writer cannot get in. Then check that it can once the result is read to the end, discarded, rolled back, or completed as an auto-commit.